ValueFormat::Parse accepts text with two signs, such as "+-5", and reads a number from it. A value should carry at most one leading sign, "+" or "-", followed directly by a digit or a decimal point. Anything else should read as nothing, so that malformed input is not silently treated as a valid negative value.

Parse skips leading spaces and tabs, then steps over a single "+", and then lets the remaining text begin with "-", ".", or a digit before handing it to from_chars. Because the "-" check runs after the "+" is consumed, "+-5" passes: the "+" is skipped and from_chars happily reads "-5". "-+5" and a bare "+" already give 0, but only by accident of from_chars or the empty check. I could patch this by forbidding "-" right after a skipped "+". It is cleaner, though, to treat both signs the same way. I consume at most one "+" or "-" myself and remember whether it was a minus. I then require a digit or "." to follow, and negate the finite result before dividing by scale. That also keeps "-inf" and "-nan" out, since the sign is gone before the digit check.

Edge cases: a lone "-" now leaves nothing and returns 0, and so does a space between the sign and the digits. A negative zero may come out of the negation, but it should probably behave like zero downstream, which still needs a look. Tests should pin "+-5", "-+5", and "+" to 0. They should also check that "-.5" at scale 0.02 still parses, to the expected 231.